The renderer's cell kernels decide for themselves which instruction set to use. They probe the processor directly, keep their own AVX2 check, and take a per-Tracer kernel override. That is a second dispatch path beside the project-wide CPU tier setting, so pinning a tier in tests or at startup does not reach the ray/triangle kernels. The kernel choice should follow the shared tier, taken when a scene is prepared. The tests should be able to pin a tier with the shared mechanism and check that every tier's kernels agree. The eight-lane packet path should only run where the tier allows AVX2.

At present this file defines its own BW_RENDER_X86 switch from compiler macros. It probes AVX2 once through __builtin_cpu_supports, cached in a static, inside cell_kernel_has_avx2. cell_test_for(CellKernel) maps kScalar, kSse2, kAvx2 and kBest onto the scalar, SSE2 and AVX2 functions, and kAvx2 and kBest quietly fall back to SSE2 when the probe fails. cell_test_lanes8 is exported for everyone. On x86 it is an AVX2-target function. Elsewhere it is a scalar loop over the lanes. The Tracer picks cell_test_ and use_packets_ in member initialisers and offers use_kernel to change them.

None of this follows cpu::active_tier. A tier pinned with the shared mechanism never reaches these kernels, and the renderer keeps its own feature test and its own enum. The fix is to drop the local machinery and read the tier. I'll include cpu/cpu.h and use BW_X86 and BW_TARGET_AVX2 in place of the local macro and the raw target("avx2") attributes. The BW_AVX2 helper macro keeps always_inline next to the shared target macro.

cell_test() takes no argument and switches on the active tier. kPlain gives the scalar kernel, kBaseline gives SSE2, and any other tier gives AVX2. I trust the tier system never to report a higher tier than the processor supports, so the local fallback goes. On non-x86 builds the function always returns scalar.

For the lanes kernel I'll return a function pointer, or nullptr, from cell_lanes_test(), gated on cpu::use_avx2(). cell_test_lanes8 moves into the anonymous namespace. I could keep the non-x86 scalar loop, but it is not really a packet kernel, and a pointer that can be null gives callers one test for "packets available". The scalar loop also called cell_test_for, which is going away. So on non-x86 builds, or when AVX2 is off, the function returns nullptr.

Elsewhere, the Tracer has to choose its kernels at a defined time, not at construction. Prepare is the natural place: it sets cell_test_, cell_lanes_, and use_packets_ as cell_lanes_ != nullptr. The header fields start as nullptr and false, and the "takes effect at once" use_kernel goes away. walk_soa8 calls through cell_lanes_ in place of the free function. This is sound only because use_packets_ is true exactly when cell_lanes_ is set. Tracing before prepare would call a null cell_test_. That probably never happened, since prepare sets scene_, but I should check. A tier change after prepare only takes effect at the next prepare, and the header comment should say this.

In the tests, WalkKernels becomes parameterised on cpu::Tier with kPlain, kBaseline and kAvx2, and pins the tier with cpu::ScopedTier before prepare. That ordering is what I want pinned down: the tier must be active when prepare runs, or the parameter has no effect. A kAvx2 case on a machine without AVX2 depends on how ScopedTier clamps, and I should check that it doesn't pin a tier the processor can't run. CellLanes skips when cell_lanes_test() returns null. It gets its scalar reference from cell_test() under a scoped kPlain pin, then calls the returned lanes8 pointer. The scope matters: the reference must stay scalar while lanes8 runs at whatever tier is active.